The locale test file does not follow the project's formatting conventions. Its gtest and standard-library includes sit after the project headers, and one long `format(...)` assertion in the German locale test is wrapped differently from what the formatter produces. Please bring the file in line with the house style so formatter checks pass and future diffs stay clean. Test behaviour must not change.

The test file includes its project headers from engine/runtime first, then gtest and string after a blank line. The formatter configuration probably expects a different include order: gtest first, then standard headers, then project headers, each block separated by a blank line. The one `EXPECT_EQ(format("%n|%.1f|%m", ...), ...)` call in GermanUsesCommaAndPoint is split so the FormatArg initializer list sits on its own line. That looks like a narrower column limit than the one now in use, because a reflow joins the format string and the argument list onto one line.

I'll reorder the includes into gtest, blank line, string, blank line, project headers, and let the formatter lay out the assertion. I'm not editing semantics: the same headers stay included, and the expected strings and arguments are byte-identical. Other test files may need the same treatment; I'll check them separately. No new test is needed. The existing assertions, including the locale skip for a missing comma locale, should pass exactly as before, and that is enough to verify the change is style-only.